When a run's working folder can take no private folder, for example because its disk has no inode left, korva holds its results in the system's temporary folder. It copies them in only once every peak has passed. The end-to-end suite never checks this path. A run that cannot get the room for its copies must fail cleanly. It should exit 1 and name the one file with no room and the full disk, then print the NO FILE line last. Every earlier result must stay byte for byte the same file, any reserved space must be given back, and no held folder may be left behind. With room, every result must replace its earlier file in place.

These end-to-end tests keep their own `SmallDisk`, which mounts a tmpfs limited only by size. That is enough to make writes fail with a full disk. It cannot make the creation of a private folder fail, so korva's fallback of holding results under `P_tmpdir` and copying them in is never reached from this file. The staged-outputs unit test needs the same kind of disk with an inode cap, so the class belongs in the shared test header. There it takes an `inodes` count and gains `use_up_inodes()`, which fills the remaining inodes with empty `fill-N` files. I drop the local copy here and its `<sys/mount.h>` include, and add `<unistd.h>` for `usleep`.

The new staging code reserves room for every copy before the first one goes in. When a reservation fails, it reports " *** ERROR: NO ROOM FOR FILE name (reason)" instead of the per-file "ERROR WRITING FILE" lines. `expect_nothing_written` only knows the second form, so I give it a `Failure` argument that defaults to `writing`. That keeps the existing callers unchanged. With `room` it looks for the new head and matches lines against a `no_room` builder. Because the reservation stops at the first file that cannot get room, it also asserts that exactly one such line precedes the NO FILE line, that is, `first + 2 == got.size()`. The other checks stay as they are: exit 1, the report of a run stopped before its first peak, and the folder unchanged in names, text, inode and mode.

The earlier results must be such that the new ones really need more room. So `lay_down_earlier` gains a `halved` mode that writes the first half of each output and the inputs whole. The default still appends "an earlier result". In 10 MB the new files cannot fit, since the full deck's files take about 14 MB per the suite's own notes. A reservation therefore has to grow some file past the disk and be refused. I run that case on one thread and on eight. I add a fresh 10 MB case with only the inputs copied in, where no output file can be made at all. I also add a 200 MB case where everything fits. The inode cap is the file count plus 16, which leaves enough for the folder and the earlier files before the filler takes the rest.

For the failure cases, the check that matters beyond the folder listing is that the room is given back. I compare the used bytes of the disk before and after. A reservation that leaves allocated blocks beyond an earlier file's end would otherwise pass unnoticed, because the text before that end is the same.

The held folders sit in the shared temporary folder, and other tests may be holding results there at the same moment. So I snapshot the `korva-held-` names before the run and then poll for any new one, up to 50 times at 100 ms, before calling it left behind. A single check would be flaky.

In the 200 MB case the run must report as a rerun. That is the existing overwrite rewrite of the fresh report, so I lift it into `as_rerun` and reuse it in the older test. Every earlier file must keep its inode, and every output must equal the fresh run's text. The folder must hold the same number of names, since the filler files use up every inode and nothing new can appear. Where tmpfs cannot be mounted, the test skips, as the other small-disk tests do.